Several network behaviours need fixing and covering by tests. A VPN API served over plain http on another host should still be reached, but never with the member's token; the password must still go nowhere over plain http. When a connect is refused as expired, the session should be renewed exactly once for that connect, and a later expiry renewed again. After log-out, late replies must not sign the member back in or send their connect. The "credentials over plain HTTP" notice should appear once per run instead of on every request.

Today `send` either refuses a request that would carry credentials to an insecure remote, redirecting it to a refused URL with an empty Authorization header, or, when CORVANE_ALLOW_INSECURE_HTTP is set, logs "Credentials go over plain HTTP to …" through `qDebug` on every call. `vpnApiRequest` always asks for `Auth::Bearer`. So a VPN API on plain http elsewhere is probably treated like any credentialed request and never reached. Deployments like that exist. I will make `vpnApiRequest` check `mayCarryCredentials` on the target and, when that fails, build the request without the token and note it once. The account login keeps its current rule, so the password still is not sent.

The notices should go through a small `logOnce` helper with a flag per kind of notice, held on the `NetworkManager`. I considered a static flag inside `send`. A per-instance flag matches the manager's lifetime, and the test builds a fresh client anyway. "Once per run" here means once per manager, and the test can check it by capturing messages across three logins.

For log-out, each outgoing reply gets tagged with the current session value. After `forgetSession` changes that value, a reply from the old session can be dropped before it emits `loginSuccessed`, `replyErrorOccurred`, or the retried connect. The handlers that compare the tag still need a look. The renewal path on a 401 "jwt expired" also needs checking, so that one renewal happens per connect: if the retry is refused again, that connect ends with `vpnConfigFailed` instead of looping, and the next connect may renew again.

Testing is awkward because every scripted server is on loopback, and loopback counts as this machine. I will add `setHostsTakenAsRemote` so a test can mark 127.0.0.2 as remote inside `isInsecureRemote`. The list is static, so each test that sets it must clear it again before it ends. The CORVANE_* environment variables have the same problem. The new tests unset CORVANE_ALLOW_INSECURE_HTTP themselves, and the shared `init`/`cleanup` probably resets the URL variables, which I should confirm.

The tests need to pin these behaviours down. For the VPN API case, a server on 127.0.0.2 gets two connect requests. Neither has an authorization header, both bodies carry the email, and `QTest::ignoreMessage` expects the "reached without the token" line once. A second manager whose account API points at that host gets a reply error, and that host sees no /graphql request. For renewal, two connect attempts against a 401 that stays give two renewals, two failures, and four connect requests in total. For log-out, a login reply delayed by 300 ms is sent after a renewal starts. `forgetSession` runs first, and after waiting 800 ms there is no sign-in, no error, and still only one connect. A following subscription-status request must carry no authorization header.

For the once-per-run notice, I install a message handler, sign in three times against the "remote" plain http account API with insecure http allowed, restore the handler, and expect exactly one matching line. The handler must be restored before any comparison can fail, or it would outlive the test.